In the reader's page-count mode, a long book's page count is wrong. When the background layout finishes and the page width settles, the horizontal scroll bar can appear and make every page shorter. The count is never updated for that. The displayed "N pages" should match the final layout, so readers see the real number of pages.

HtmlView::timerEvent runs the background layout. When it is done it calls syncScrollBars and then emits layoutCompleted right away. The scroll area decides whether to show or hide its bars for the final width in a queued call. So anyone reacting to layoutCompleted, such as the page-count screen, reads the page height from before the horizontal bar shows up. That height is too tall, and the count stays at the value from the first screen. I could make every listener defer its own work. It is simpler to post layoutCompleted with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the scroll area's queued adjustment. Listeners then see the final page height without needing to know about it. Probably nothing else relies on the signal being synchronous, but the other connections still need a look.

The test builds a book that goes past the first screen: 300 short paragraphs, then one word of 400 characters that is wider than the view. It switches ScrollMode to "MS" and calls ApplyScrollType. It then waits on a QSignalSpy for layoutCompleted. Two things must hold: the page height has actually shrunk, and the pages label equals scrollHeight / pageHeight.